When an RTF document has an explicit page break right before a section break whose new section runs on without a break of its own (\sbknone), the page break should belong to the following paragraph and survive a save. The document should write back unchanged.

In RTF, "one\par\page\sect\sectd\sbknone two\par" means the paragraph "two" carries a page break before it, and it also begins a new section that starts with no break. Reading that should leave "two" with a break before it. On writing, the writer probably treats a break-before on a section's first paragraph as the section's own break. Because of that it either drops the \page or folds it into the section type, so the page break is lost or the section comes back with a different break kind. I want the writer to tell the two apart. When the section runs on, the break is the paragraph's own, and it goes out as exactly one \page next to exactly one "\sect ".

The test reads that input and checks that "two" breaks before. It then checks the written bytes contain one \page and one "\sect ". Reading them back should give the plain text "one\ntwo", with "two" still breaking before and still in section 1. Writing that result again must give the same bytes, so the round trip is stable. The reader may need a look too, so that the break and the section's break kind stay separate.